In the KoptPolish test SettingsAroundTheSearchesKeepToursValid, one entry in the settings table has four key/value pairs on a single line. That line is longer than the others and breaks the project's line-width formatting. It should be wrapped to match the formatter's output so format checks pass and the table stays readable.

The settings vector in SettingsAroundTheSearchesKeepToursValid lists several parameter combinations. Each one is a brace-initialized list of Setting pairs. Most rows hold two or three pairs and fit on one line. The row combining MOVE_TYPE 5, PATCHING_C 0, MAX_BREADTH 2 and RESTRICTED_SEARCH NO holds four pairs and runs past the column limit the other rows respect. This is a layout problem only. The values and the order of the settings are correct.

I plan to break that one row so each pair sits on its own line, with the continuation pairs lined up under the first pair inside the opening brace. That is the form clang-format produces for an initializer list that is too long. I could shorten the row by splitting it into two entries, but that would change what the test covers, so I won't. The other rows already fit and stay as they are. There is no behaviour change, so no new test assertion is needed. The existing test should still run the same combinations and pass.